The outstation's state lives in process-wide globals: the value store with its lock, the connection slots, and the server. Tests of the fpigate status have to reach into those globals and clean them up by hand. Because of this, two stations cannot exist side by side, and one test's leftover values or slots can leak into the next. The outstation should hold its state per station instance, which the caller owns and passes in. The status reporting and the tests should work against a given station rather than shared globals.

Today the status tests check slot occupancy through station_test::slot_online(i), which reads a global slot table. They fill the value store by taking core::value_store_lock and calling outstation::value_update on the global outstation::station_values. services::fpigate_status takes only the config and reads that same global state. The test fixture's destructor resets the global store's count, highest_group and refused set by hand. Any test that forgets to do this, or that runs beside another station, shares state with it.

I am making the outstation a value, outstation::station, that owns its value_store_lock, station_values and connection_slots. value_update, cyclic_transmission, server_setup and the like take it as an argument. I am not keeping the globals and adding a reset hook, because that would still tie every station in the process to one store. In this file, the gateway under test exposes its station as t.gw.g.station. So the slot_online waits now capture by reference and pass that station. The store-filling loop locks st.value_store_lock and runs until st.station_values.count reaches outstation::value_store_capacity. fpigate_status receives the station alongside the config. The test that calls it directly builds a default outstation::station, and the file now includes core/locks.h itself, since the shared test support no longer includes it.

The helpers in the shared test support take the station too. Callers elsewhere switch to st.update and st.slot_online. What the tests should pin down stays the same as before: the status fields follow the scripted slots, and a full store leaves FPI 7's join without stored values. The difference is that each test now gets a fresh store, with no manual teardown of counts.